The app quits cleanly on SIGTERM and on SIGINT, but not on SIGHUP. When the terminal it was started from closes, it dies outright. The run under way is not cancelled, temporaries may be left behind, and the exit is a death by signal instead of status 0. SIGHUP should lead to the same orderly quit as closing the window. A process started under nohup should keep ignoring it. A signal that arrives late, while the app is already shutting down, must not cut the end short or spoil the exit status.

Today SignalQuit takes SIGTERM unconditionally. It takes SIGINT only if the process did not start with SIGINT ignored, checked through a sigaction query. The handler writes the signal number into a pipe, and readSignals turns the first signal into the quit. SIGHUP is not handled, so the default action kills the process. I want SIGHUP to follow the same rule as SIGINT: a nohup'd process starts with SIGHUP ignored and must keep ignoring it. So I'll factor the "query, and take only if not SIG_IGN" step into takeUnlessIgnored and call it for both SIGINT and SIGHUP. nameOf also needs a case so that received() reports "SIGHUP".

The destructor currently restores each signal's previous disposition. For SIGTERM and SIGHUP, that is usually the default action, which terminates the process. SignalQuit goes away only while the app is ending, so a SIGHUP arriving then, say from the terminal closing just after a Ctrl+C, would kill the process mid-teardown. The exit would then be a death by signal instead of status 0. Setting every taken signal to SIG_IGN instead fixes this, and it still happens before the write end goes to -1 and the pipe closes, so no handler writes into a closed pipe. With nothing left to restore, m_previous becomes a plain m_taken list of numbers. The header comment needs to say this, and that the class is made once per process.

The test's child setup should take a list of signals to ignore at start instead of a SIGINT flag. New rows should cover SIGHUP received, and SIGHUP ignored at start followed by SIGTERM, where SIGTERM must be the one that quits. It is probably worth checking that signals sent during the quit leave the exit status at 0.